When an owner or group cannot be kept on an output file, the warning line prints the file name raw. A name containing a newline or escape codes can break the line, fake a second "quendry-cli:" line, or drive the terminal. These access lines should quote names exactly as failure lines do.

The line that reports "group not kept" or "owner not kept" probably writes the target path straight into the message. Failure lines already go through a quoting step that renders a newline as '$'\n'' and ESC as '$'\033'' inside single quotes. So the two kinds of stderr line disagree, and only the access line lets a name inject text. I want to route the access line's path through that same quoting helper, not write a second escaper, so both lines stay identical in form. I still need to check which call sites build this message.

The test should create a name with an embedded newline, a fake "quendry-cli: " prefix and an escape sequence. It runs as nobody with quiet mode, so the only stderr output is the access line. It should pin the exact quoted text, with both reasons joined by "; ". It should also check that the run still ends with kExitDone and that the target gets the new content, ending "new\r\n". This shows quoting changes only the message, not the write.